Taking a view of a crossover design that is only a temporary gives a span that dangles once the statement ends, and such code compiles without any warning. We want misuse of this kind rejected at compile time. Every existing caller, including the element response computation, must keep giving the same results.

Today `ComputeElementResponse` handles `kHighPass` and `kLowPass` in two near-identical cases. Each leaves the switch early (via `break`) when the frequency is the "off" value: 20 for high-pass, 20000 for low-pass. Otherwise it calls `View()` directly on the temporary returned by `DesignCrossover` and passes the span to `EvaluateSections`. Inside one full expression this is fine. The real danger is code that keeps such a span past the statement, as the section-evaluation test does with `auto view = ...View()`. The fix is to delete the rvalue overload of `View()`. Once that is done, these call sites stop compiling.

So I bind the design to a named `CrossoverSections` local before viewing it. Since I have to touch both cases anyway, I merge them into one braced case and pick the off frequency from `input.kind`. The braces are needed because a local is declared inside a `case`. `break` still leaves the switch for the off frequencies, just as before. The test must also bind the design to a name. A test should check that responses for both kinds, at the off frequencies and at ordinary ones, match what they were before.